Number entry does not follow the session's language. A dot is always taken as the decimal point and a comma may also be one, so what a person types can be stored as a different number without any warning. In a Portuguese session, "1.500" (one thousand five hundred) can become 1.5. English users hit the mirror problem with commas. Typed numbers in entries, memos and grid cells should be read the way the session's language writes them. Anything that language would not write should be refused, with a message showing the correct form.

Today DBEdit::commitText hands the raw typed text to the field with setValue(typed), and DBMemo::commitText does the same. The refusal checks, refuseTooLarge and refuseRoundsToZero, read the number with db::values::parseNumber. That function is documented as accepting either convention and treating a lone dot as a decimal point. It suits text the system wrote itself or older stored text, but it is wrong for what a person types. The field probably ends up converting the string along similar lenient lines, so an ambiguous entry is silently taken as some number instead of being questioned.

The fix has to live at the point where typed text becomes a value, not inside parseNumber. parseNumber still has to read machine-written text such as toText's "12.5" whatever the session's locale is. I am therefore adding a separate strict reader in the values module. It takes an optional sign and digits. The locale's group separator is allowed only between groups of three, with the first group being one to three digits. Then comes the locale's decimal separator followed by at least one digit, and an optional exponent. Anything else yields empty. A companion fromTyped turns typed text into a value of the field's kind. For Float and Integer it uses the strict reader, maps blank text to null, and throws db::Error for everything else it cannot read. Other kinds go through convert as before. Both the entry and the memo commit through fromTyped. The grid's QueryModel::writeCell does too when it receives a string, so all three paths agree.

The size checks switch to the strict reader as well. Otherwise they would judge a different number from the one that gets stored. I am also adding refuseUnreadable ahead of them. When a numeric field gets text that looks like a number in some convention (digits with dots and commas) but that the locale rejects, the person should see "não é um número" together with an example formatted through report::formatNumber. The example is 1234 with "#,##0" for integer fields or fields with precision but scale 0, and 1234.56 with "#,##0.00" otherwise. Text with letters is not intercepted here. It goes on to the field's own conversion error, which already says it is no number. The comment on entryText should say "the session's decimal separator" rather than a fixed comma.

There are edge cases to watch. "1,50" in English and "1.5" in Portuguese must be refused, not guessed at. A leading group separator or a trailing decimal separator fails. Exponents like "2,5E-3" in Portuguese stay accepted. Non-finite results are rejected. Surrounding blanks are trimmed.

Tests should pass explicit locales to parseTypedNumber. In Portuguese, "1.500" must give 1500, "1,5" must give 1.5, and "1.5", "1.50.0" and "1,5," must all be rejected. English is the mirror image. An exponent case and a signed case belong in there too. At the widget level, committing "1.5" under Portuguese into a Float field should raise the refusal with the example text and leave the field untouched. Blank input should store null, and letters should still produce the field's conversion error.